When the broker drops the connection without any error code being set, the publisher reports MOSQ_ERR_ERRNO with errno at zero. The message then reads "Success", which makes no sense. The TLS hint is also missing in that case. The message should say the connection was closed, and it should suggest mqtts:// when a plain connection to a TLS port is the likely cause.

Right now reasonOf turns MOSQ_ERR_ERRNO straight into qt_error_string(errno). When the peer closes the socket cleanly, the library probably still returns MOSQ_ERR_ERRNO but leaves errno at 0. The user then sees the text for "no error". hintFor only counts ECONNRESET as an early close under MOSQ_ERR_ERRNO. So a clean close from the broker, which is what a TLS listener often does when it gets a plaintext CONNECT, gets no mqtts:// hint. I want to treat errno == 0 as "the other end closed the connection" in both places. reasonOf should return a plain phrase for it. hintFor should count !errno as closedEarly next to ECONNRESET.

Both functions read errno when they run. Callers must not let another call clobber errno between the mosquitto call and these helpers. That needs a look at the call sites. The MOSQ_ERR_EAI branch stays as it is. A test should fake MOSQ_ERR_ERRNO with errno set to 0 and check for the new reason text. It should also check that the hint appears for a non-TLS target that has not answered yet, and that it is suppressed when TLS is set.